The decoder always reconstructs blocks with the format's specified integer arithmetic: integer inverse weights and a transform that truncates toward zero. That loses precision. Users want 8x8 blocks reconstructed with exact weights and round-to-nearest by default, while still being able to ask for the specified arithmetic through the decoder settings.

Today reconstruct runs every block through the libdv-style dequantise, weight and inverse transform path. There is a separate branch for 2-4-8 blocks (dct_mode 1). decode_segments and reconstruct_macroblock carry no choice about arithmetic, and neither does SegmentCrew::decode or PictureDecoder. I am adding a Reconstruction enum with two values, specified and accurate, and threading it down the whole call chain. In reconstruct, an 8x8 block in accurate mode goes to dsp's idct_88_rounded with accurate_88_factors(qno, class_no). 2-4-8 blocks keep the specified path for now.

The free functions default to specified, so any caller I don't touch keeps its current output. PictureDecoder and the pipeline slots default to accurate and take the value from tarsk_decoder_settings. In this header, SegmentCrew::decode gains the parameter and PictureDecoder gains a setter and a member. valid() must reject unknown reconstruction values. Tests should show that specified output is bit-identical to before, that accurate output differs only on 8x8 blocks, and that threaded and single-threaded decodes agree.